In decision tree 1A, when the first reduced NegLin search fails and the other shape is tried as a fallback, the profile is reported with the wrong shape label. Callers then build or evaluate the wrong trajectory from a correctly solved variable. The result should always carry the label of the shape whose search actually succeeded.

At case 32 of TrajGenDecisionTree1A, Decision_1A__023 chooses between the trapezoid search, _____NegLinPosTrapRed_1A, and the triangle search, ______NegLinPosTriRed_1A. If the chosen search fails, the other one runs as a fallback. That fallback is tagged with the primary branch's shape, so a triangle solve gets labelled NegLinPosTrap and a trapezoid solve gets labelled NegLinPosTri. The solved variable belongs to the search that produced it. The primary shape had no root, so the label it passes on is meaningless. The fix is to give each fallback call its own shape label. I'll add a comment explaining this so the pairing doesn't get "symmetrised" back to the wrong form.

The fallback now runs more often, because ProfileRed's much tighter tolerance fails more searches. That makes this mislabel more visible. A test should pick inputs where Decision_1A__023 picks one shape but only the other shape has a root. It should then check that the reported profile type matches that shape and that the final position reaches PT within tolerance.